When the server stops, it sends "exit" to the connected client, but the client sometimes never receives it. The connection can be closed while the client still has unread bytes. The client should reliably read the "exit" message before the connection ends, so it knows to quit cleanly.

Today stopServer calls sendDataPacket("exit\r\n") if clientConnected is set. It then sets serverStopping, wakes and waits for accept waiters up to the deadline, and under serverMutex calls closeClientLocked. That last step is probably a plain closeSocket. Closing a socket that still has unread incoming bytes resets the connection. After a reset the peer can lose data it had not read yet, and "exit" may be part of it. The fix is to close in two stages: first end our sending side, then read and discard whatever the peer still sends, and only then close. The platform layer gains endSending and closeGracefully for this.

I record whether the send succeeded in toldToExit. Only if that is true, and client is still valid, do I call closeGracefully with exitQuietMs (100 ms) and then clear client, so closeClientLocked does nothing more. The listener is closed as before. closeGracefully stops after 1 s at most, so a chatty peer cannot make stop wait long. A test should check that a connected client reads "exit" and then end-of-stream, not a reset, even when it had unread data at the time of the stop.